When another client expunges a message while our POP3 session holds it, the server answers RETR or DELE with something like dovecot's "-ERR Message 10 expunged." or RFC 1939's "-ERR no such message". Today the POP3 mailbox treats this like any other refusal. A fetch fails as unreadable without saying the message is gone. A delete counts as a refused delete, and closing reports the messages as "stay in the mailbox" when they do not. The POP3 mailbox should recognise these replies and report such messages as gone, the way IMAP does with EXPUNGEISSUED. Callers can then tell a vanished message from one that truly stayed.

Right now `collectDelete` calls `readStatus` and treats any non-OK reply as a refusal. It records the first one in `m_refusedDelete`, puts the number in `m_kept` with the refusal text, and `close` turns a non-empty `m_kept` into "N removed messages stay in the mailbox". `readMessage` sets an Unreadable error with the server's words on a non-OK status and says nothing more. So a message that another client already removed looks exactly like one the server kept, and the error's `gone` set never gets filled for POP3.

POP3 has no response code for this, so I have to go by the server's words. I'll add a small helper in the anonymous namespace that lowercases the reply and looks for "expunged" or "no such message". That covers dovecot and the RFC 1939 wording. It is a heuristic, but any other refusal still falls through to today's handling. In `collectDelete` I need the raw status line rather than `readStatus`'s ready-made error. So I'll use `readStatusLine`, call `broken` on a transport failure, return on "+OK", and otherwise check the words. A gone message still goes into `m_kept`, because the caller asked to remove it and it was not removed by us, but it also goes into a new `m_gone` set and does not become `m_refusedDelete`. Refusals that are not "gone" build their error with `CommandChannel::refusedText` as before.

In `close`, the "stay" count has to leave out the gone ones. When every kept message is gone, the text should instead say they "were gone already" and give `m_kept.size()`. It is still reported as a failure, with `failure.gone` carried alongside `kept` and `mayBeGone`. `reopen` must clear `m_gone` together with the other per-session sets, or stale numbers leak into the next session. `readMessage` keeps its Unreadable error text and adds `gone = {number}` when the status says so.

For a test I'll run a session test on both protocols. It should open a session and remove message 2 through a second IMAP client, then check that fetching 2 fails as Unreadable with `gone == {2}` and text naming "expunged" (or "[EXPUNGEISSUED]" for IMAP). The test then fetches and removes 1 and 3, and checks that close succeeds and the server ends up empty. The delete-time path would ideally get a scripted-server case too.